The benchmark harness puts a symbolic link to the built orvtrap binary in its temporary directory. The program treats its executable's own folder as its home, so through a link it resolves to the build directory and not the bench directory. The bench copy of the program should sit in the bench directory as a real file, so its files stay there.

TBench's constructor makes a temp directory with mkdtemp. It symlinks FBin + "/orvtrap" into it and then symlinks each regular file from the bin mibs folder into Dir/mibs. The bench means for orvtrap to run from Dir. But the program resolves its folder from its executable. Through a symlink, that is probably the real path under FBin, so logs and mibs lookups point back at the build tree. The end-to-end TGateway fixture hits the same thing and is moving to a hard link. It also now derives the log path from Program with a .log extension, which hints that the program names its files after its own location.

A hard link is cheap and is a real directory entry in Dir, so the resolved path stays in Dir. It fails across filesystems, which is likely when /tmp is a separate mount. So when ec is set, I fall back to fs::copy_file. The mibs can stay symlinks, since only the executable's own path matters. A check should confirm that the program's log or output lands in Dir, not in FBin.